Today, closing a collection cleanly with close() still leaves the write-ahead log full. The next open then has to replay every logged entry, even though the shutdown was orderly. A clean close() should leave nothing to replay, so reopening is quick. Dropping the collection without calling close() should keep its current behaviour: the log stays in place, forced to disk, and is replayed on the next open.

Right now the destructor and close() do the same work. Under the wal and data locks, close() forces the log if it is not durable, writes out the held data-file records only if that force succeeded, and otherwise discards them so that replay rewrites them. The log itself is never emptied, so every reopen replays it. I want close() to run checkpoint() first, which forces the log, writes out and forces the data file, empties the log and replaces meta.json. The destructor keeps its current path. Rather than duplicating the body, I'll move it into a private close_files(bool checkpoint_first) that both callers use, and declare it in the header.

I only checkpoint when the collection is not read-only, wal_ and data_ exist, and the log length is nonzero. I read the length under a shared wal lock. checkpoint() runs while write_lock_ is already held, as its contract requires. If the checkpoint fails, the existing force-then-write-out path still runs. That path's outcome now goes into a separate status, so the checkpoint's result no longer decides the write-out, and the first error is the one returned. The header comment needs updating to match. A test should check that wal.log is empty after an explicit close() and still holds data after a bare destructor, and that reopening gives the same records either way.